Several of the application's dialogs never get created at startup. These are channel editing, channel data, selcall, selcall identities, code word, timers and group editing. Opening them from the main window fails or shows nothing. All of them should exist and work when the program starts, like the other forms do.

CreateForms currently builds a fixed set of forms, each owned by frmBelmar: channel select, read/write, serial, options, user buttons and CB options. After that it calls EnableEditing(true) on the main form. The remaining dialogs have headers and form objects elsewhere in the project, but nothing here includes those headers or calls Create for them. Their global pointers are probably never set, so anything in the main form that opens them would dereference an unset form. The fix is to include Chandata.h, Chanedit_p.h, Codeword.h, Grpedit.h, Mactimer.h, Selc_mem.h and Selcall.h. Then each form gets the same Create(form, frmBelmar) call as the existing ones, so they share the main form's ownership and teardown.

Order may matter if any form's construction touches another, for example in the channel editor or the selcall forms. So I keep all creation before EnableEditing, because enabling editing may expect these dialogs to exist. I still need to check that each header declares the pointer name I use, for example frmEditChannel2 and frmSelcallIdents. A test should open each new dialog from the main window after startup and confirm it appears without a crash.